While a disk scan runs, the scan looks files up ahead of time. Any dialog box the program shows lets the user act meanwhile, and the answer may lead to a file being written. Today the scan only guesses that this happened, by timing its own event handling, so a short box or one outside that path goes unnoticed. The scan can then trust stale look-ups. Every closed box should reliably mark earlier look-ups as stale.

Right now Dialogs::current() lazily installs a QtDialogs into slot() and hands it back directly. The disk scan tries to detect user interaction indirectly. In handlePendingEvents it times processPendingEvents, and if that took longer than kLongPause it calls distrustLookUpsBefore. That is a heuristic. A box answered quickly slips under the threshold. A box shown from a path other than the scan's own wait is never measured. Slow painting can also trigger it falsely. The real event is a box closing, and every box goes through Dialogs. So the box itself should report it, through FileChanges::note().

I'll move the lazy install into a helper called installed(). Current() will then return a static wrapper that forwards message, error, confirm, saveFile and printSetup to whatever is installed, and calls FileChanges::note() after each returns. I am wrapping the boxes rather than making each caller call note(), because no caller can forget that way. Forwarding through installed() on every call, rather than capturing the instance once, keeps Dialogs::install working for scripted test dialogs that replace the slot later. The note has to come after the box closes, never before, because the user's action happens while it is open. The return values must pass through unchanged.

In disk_scan, handlePendingEvents, kLongPause and the m_trustedSince stamp go away, and the scan calls m_host.processPendingEvents() directly. Probably ScanAhead now gets m_lookUp and consults FileChanges itself, which still needs a look. A test should show a look-up made ahead is redone after a scripted box closes mid-scan, even when the box is instant.